From the terminal, `--build` and `--check` only work with floppy targets given by `--floppy`. Many machines no longer have a floppy drive, so users also want to write the boot medium to a CD image file or a USB stick, and to check one, without the graphical interface. The command line should take `--iso PATH` and `--usb PATH` next to `--floppy`, in the same forms (`--iso=PATH`, `--iso PATH`, and abbreviations). Misuse should fail with clear messages: an empty path, using these options without `--build` or `--check`, or naming more than one medium at once.

Today the command-line handler knows one medium option. `long_options` lists `--floppy` with a required argument. `parse` collects its values into `gnu_options::floppies` and rejects an empty value with "option '--floppy' requires a non-empty PATH". `check_combination` allows several floppies only with `--build` or `--check`. Then `handle_command_line` calls `build_from_terminal` or the check path. There is also a helper, `wants_next_argument`, used while the arguments are split into what getopt_long reads and what the toolkit keeps. It treats only "--floppy" or a prefix of it, written without "=", as taking the following argument as its value. If I only added new entries to `long_options`, `--iso /tmp/x.iso` would break: the split would not know the path belongs to `--iso`, so the path would probably go to the wrong side.

So I generalise `wants_next_argument`. It loops over "--floppy", "--iso" and "--usb" and keeps the strncmp prefix match against the length of the argument. It still rejects arguments of length two or less and anything containing "=". A bare "--" still matches nothing, and "--f" still counts as an abbreviation, as before, while "--i" now counts as one too. I add `iso_option` and `usb_option` to the enum and to `long_options`, both with `required_argument`. They fill their own vectors, `isos` and `usbs`. One case in `parse` handles both options and rejects an empty value with the same wording as `--floppy`, built with `own_format` so the option name goes into the message.

For combinations I count the ISO and USB values together as media. A medium without `--build` or `--check` is a usage error. More than one medium, or one ISO or USB together with any floppy, is rejected with "one medium at a time". Several floppies are still allowed, because a floppy set spans disks, but an ISO or USB holds the whole system on its own. This check runs after the existing ones, so the older messages keep their priority. Because mixing is rejected, dispatch in `handle_command_line` can simply test `isos` and then `usbs` before the floppy path. It calls the new media entry points, passing `quiet` only to the build side, as `build_from_terminal` already does. These entry points need declaring in `app/media_commands.h` and implementing against the new CD image writer and the USB stick acceptance in the block-device code. That code now allows sticks up to a larger size bound instead of the diskette limit, but only for devices accepted as sticks. The USB build path probably has to call `accept_usb_stick` before it writes. I still need to check that.

I considered folding ISO and USB into `floppies` with a kind tag, but the semantics differ: one target instead of many, and other writers. Separate vectors keep the floppy code untouched.

Tests should pin down these cases: `--iso PATH` and `--iso=PATH` and an abbreviated `--is PATH` all reach the ISO builder. `--usb ""` gives the non-empty PATH error naming '--usb'. `--iso` alone, without `--build` or `--check`, is refused. `--build --iso a --usb b` and `--build --iso a --floppy f` both give the one-medium error. `--check --usb D` routes to the USB check. Plain floppy behaviour stays the same.